Every simple in-place image command (gamma, level correction, sharpen, distortion, edge, color and others) repeats the same four lines of boilerplate to build an in-place command and run it. This is noisy and easy to get wrong. Each such command should be a one-line call with the same behaviour as today.

Today gamma_command and level_command each build an InPlaceCommand by hand. They move the dialog into it, set operation to the apply function, and pass it to run_in_place_command. Sharpen, distortion, edge and color do exactly the same. None of them sets any other field, so they all rely on the struct's defaults for the probes. I want a second run_in_place_command overload next to the existing one in edit_commands. It takes the operation as a std::function<void(Workbench&, int slot)> and the dialog, builds the struct the same way and forwards to the existing overload. That keeps the InPlaceCommand form available for commands that need custom probes. I'll document it as "the default probes", since that is what callers relied on implicitly.

Both overloads share a name. A call with (wb, apply_gamma, dialog) has three arguments, so it cannot pick the const InPlaceCommand& version. The definition moves both the dialog and the operation and needs <utility>. Dynamic range and noise probably still need a look, to see whether they fit the same pattern. A test should check that a command built the short way behaves exactly like the longhand one. That covers a cancelled dialog, a run on the current slot, and all-images mode.